When the engine pauses on the table, or when a sound is played that the game should wait for, the program today stands still for the whole wait. Nothing else happens: no timers fire and the window cannot repaint. This keeps the operation that paused safe from being re-entered, but it also freezes the application. A network session's timers and the engine's own timers stall too. The pauses and waited-for sounds should let the event loop keep running, and the next table step should still begin only after the wait is over. Fast play must still skip the pause.

Right now `TablePresenter::Pause` blocks in place. The existing test shows this: a zero-delay single-shot timer is queued, `Pause(60)` is called, and the timer must not have fired before the test runs `processEvents` itself. The header comment says the same thing directly: no timer steps into the operation that paused. The presenter includes `QThread`, so the wait is probably a sleep on the GUI thread. That is how re-entrancy is kept out, but the cost is a frozen window and stalled network timers. Card flights and widow turns were synchronous too, drawn by `FlyCard` and `TurnCard` inside the engine call.

What is really needed is ordering, not blocking. The step after a wait must not start before the wait ends, and everything else may run in the meantime. So I am turning the table's visible work into steps of a `StepQueue`. The presenter gets the queue in its constructor. Flights are played by a `FlightPlayer` and report done when they land. The drawing that used to come straight after a flight, such as setting `places_` and calling `DrawTableLayer` or `DrawHandCards`, goes into `Then` so it runs in order after the flight.

Re-entrancy is the reason the blocking existed in the first place. `MainWindow::RunStep` with its `in_handler_` flag also goes away. Input now goes through a game controller that owns the state, presenter, engine and computers and knows when the queue is `Busy`. Whether a click arriving during a queued wait is dropped or deferred depends on that controller's `Input`, and I still need to check it there.

`PlayEffect` on `TableHost` now returns an int, the length in milliseconds of a sound that is waited for. The presenter's `PlaySound` can then treat such a sound like a pause, and a sound that is not waited for costs nothing. Every `TableHost` implementation has to change its signature. The main window has to build things through the controller and delete it before the canvas, and `StopFlight` lets a closing window end a flight on the spot.

Edge cases. With fast play, `Pause(500)` must return without queuing anything, and a zero-length sound must not stall the queue. In that case `Play()` should run every step synchronously and leave the queue idle. A pause pushed from inside a running step has to land after that step and before the steps already queued after it. Otherwise "the next step begins only when the wait has ended" would not hold. I need to be sure that a step calling `Pause` and then `done()` really defers the next step.

The test covers two cases in a loop: a 60 ms pause, and a waited sound with `sound_ms` set to 70. Each case pushes a waiting step and a marker step, arms a 10 ms single-shot timer, and calls `Play`. It checks four things. The queue is busy right after `Play`, and idle once the wait loop ends. The timer fires, so the event loop was not frozen. The marker step begins at or after the wait length and not before the timer fired. The wait loop is capped at 3000 ms so a hang fails the test instead of blocking it. A final case sets `skip` and runs a 500 ms pause plus an unwaited sound, and expects the next step to have run synchronously with the queue idle.